The control tool talks to the daemon through the application's full client, which brings along presence handling, launchd probing and an authorization precheck that the tool always switches off. The tool should send the same requests with only the request path, since the daemon alone decides whether it may connect.

Today the tool's main builds a HelperClient::Options, sets skipClientAuthorizationPrecheck to true and constructs a HelperClient. So the tool depends on the whole client class just to turn off its check. The benchmark tool does the same thing. I plan to split the per-request path out of HelperClient into its own HelperRequests type. That type opens a connection per request, applies the status or control time limit, decodes the reply and checks that the daemon is installed. HelperClient keeps the precheck and runs it through a beforeRequest hook. The tool then builds HelperRequests directly and has no flag to set. Keeping the skip flag would have left the tool tied to everything it never uses.

The ordering needs care. A missing daemon must still be reported as helperNotInstalled before the hook checks authorization, and a test should pin this with an unauthorized client against an absent install. The test-only transportDirectory override stays. runCommand in the control tool probably has to accept HelperRequests, and the bench tool should switch in the same way.